Training drills leave no trace once they are graded. A learner or parent cannot look back at past scores or gather the questions a child got wrong in order to practise them again. Graded drills should be kept across sessions. The training window should offer a mistake book and a score record. The data should sit beside the program in portable use, or in the user's data folder otherwise.

Today frmMain takes only a settings path and a parent. It builds frmTraining with a question source and the CConfig. Nothing lasting records what happens in a drill. I want a history store that lives as long as the main window, in the same way m_config does. So frmMain gets a second constructor parameter, strHistoryPath, and a static DefaultHistoryPath() that mirrors DefaultSettingsPath(): CProgramFolder gives a writable KelvoHistory.sqlite under AppDataLocation. Tests can then point it at a temporary file. I'll forward-declare CDrillHistory and hold it in a unique_ptr member. That keeps the header light and lets OpenTraining hand over a reference.

The catch is lifetime. frmTraining holds a CDrillHistory& and records into it, but it is a Qt child window. If it only dies during QWidget teardown, that happens after m_history has already been destroyed. So ~frmMain deletes m_training explicitly first. The new parameter has to come before parent, which means every call site that passes a parent needs checking. A test should confirm that closing the main window with training open does not touch a dead history, and that a graded drill survives a reopen.